Pages in a PageFrame carry their own logic for raising a mouse-move event only when the pointer is over the page's own surface and not over its child controls. Any other widget that wants this behaviour has to copy that logic. Pages should get it from one shared place instead, with the same behaviour they have now.

Right now Page derives from QWidget. It turns on mouse tracking in its constructor, declares an Event onMouseMove, and overrides mouseMoveEvent. That override raises onMouseMove only when childAt finds no child at the event position, because moves a child ignores still reach the page by propagation. Then it passes the event on to QWidget. None of this is specific to pages. A Surface class in surface.h probably already provides the same thing, so I can have Page inherit from Surface and drop its own copy, rather than keep two versions that could drift apart.

Page then drops its onMouseMove member and its mouseMoveEvent override. The constructor initialises Surface(parent) and no longer calls setMouseTracking. The QMouseEvent include goes away, and the header includes surface.h in place of events.h. I still need to check that Surface itself turns on mouse tracking, applies the same childAt filter, exposes the event as onMouseMove so existing subscribers still compile, and still calls the base handler. A test should check two things: a move over a bare area of a page raises onMouseMove, and a move over a child that ignores the event does not.